The updaters read and write their INI files through QSettings. That layer cannot tell an unreadable or refused file from an empty one. It can also write back a short file, and it needs a separate sync-and-verify step to catch that. So a configuration whose contents are unknown can be overwritten, or acted on as if it were empty. The shared helpers should work with a store that reports whether the file actually loaded and whether the write succeeded.

Today this header forward-declares QSettings. It declares SyncSettings, which writes the store, checks that the file reads back with every value, and restores the previous file on failure, replacing a link at the file's name with a copy. It also declares SettingsWriter, an RAII guard that calls SyncSettings on destruction. The helpers DownloadFolder, GroupKeys and ReadString all take QSettings. The root problem is that QSettings hides read failures. The check and the installer then proceed on an empty view and may rewrite the update configuration, the version file or the saved server configuration.

I'm moving these helpers to an IniFile type that has an explicit Load, a Status that can be Refused, an Error message, and a Save that reports why it failed. With that, callers decide what to do on failure. CheckAndRecord returns ConfigInvalid without writing when the configuration does not load. The installer gets a StateUnreadable exit, and ClearLocalData removes nothing when the client settings were refused. SyncSettings and SettingsWriter go away because saving becomes explicit. GroupKeys can now take a const reference, since enumeration no longer needs to mutate group state. Every caller of these helpers has to switch over, and that still needs checking across the project. The test for writing in place of a link goes with SyncSettings. Any link handling IniFile::Save keeps probably needs its own tests. GroupKeysIncludeSubfolderKeys must now assert that Load succeeds, and it should still show that sub-path keys are listed.